The archive lock is keyed to the spelling of a path, not to the file it reaches. A hard link, a folder reached through a symlink, the device form of a path or another drive name for the same folder can each take a second lock on the same archive, so two processes can clean one archive at once. Case folding under Windows rules can also merge folders that a case-sensitive file system keeps apart. Every path to one file should meet one lock. The lock should also cover the name itself, so that a file saved or renamed over the archive, or a missing archive created later, stays held.

Today the lock compares spellings. The name is folded by the platform rules, so "Op.miz" and "OP.miz" are one lock where case does not matter. The Windows test checks only that the `\\?\` long form of a path meets the lock on its plain form. Nothing stops a hard link, a symlinked folder, the `\\.\` device form, or Wine's Z: drive naming the same file from getting a lock of its own. The promise in the file's opening comment, that two processes never clean one archive at once, holds only while both use the same spelling.

The fix is to key the lock on the file as well as on its place. Canonicalising the path is the obvious alternative, and the code already leans that way with its long-form handling. It resolves symlinks, but it can never join two hard links, and it still depends on spelling rules. So the lock should hold the file's identity when the file exists. It should also hold its name, so that a rename over the archive (a rebuild, a restore, an editor saving) still meets the lock. The old file's identity should stay held too, so another hard link to it still conflicts. A missing archive is held by its name alone, and a file created under that name later is covered by that hold. I want the lock to say which file it holds, through something like a `file()` accessor that returns an empty optional when there was nothing to identify, so the tests can tell the two cases apart.

Case folding needs care here. When the file system itself tells "Missions" and "missions" apart, those are two archives even under `PlatformRules::windows_rules()`. Folding both to one key would wrongly block the second. But "Missions/A.MIZ" under the same rules must still meet the lock on "Missions/a.miz". So folders should be told apart by what the file system says, and only the final name folded by the rules. This probably needs a look at how the lock builds its key today.

The tests follow from this. A hard link to the held archive must be taken. Hard links can fail on some file systems, so that check runs only when `create_hard_link` succeeds. A folder symlink is checked off Windows only, where creating one needs no privilege. After writing "saved.miz" and renaming it onto "a.miz", both "a.miz" and the link must still be taken, while "other.miz" must be free. A missing archive must report no file, yet still be taken once a file appears under its name. The case-sensitive folder test skips when `fs::equivalent` says the two folders are one.

On Windows, the spelling test widens to cover the device form, and under Wine the Z: drive as well. I look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If it is absent the test stops there, since this is real Windows. Otherwise I build the Z: path from the Unix name and free the returned buffer with `HeapFree`. Reading the file back through that path confirms it really is the same file before asserting the lock is taken. The Windows test also has to write the archive first now, because identity needs an existing file. `windows.h` is included under `_WIN32`.

A small `taken_elsewhere` overload that uses the native rules keeps the new tests short. The file's opening comment is rewritten to say the lock follows files rather than spellings.